In the annual list window, the monthly average wage column (月平均工资) accepts anything typed into the grid and saves it as-is. Values such as "abc", "1,800", "1e308" or an absurdly large number go straight to NDQSB.pjgz. Full-width digits are stored as typed. The wage should be a plain amount or empty. Bad input should be refused with a warning and the old value kept. Full-width digits should be stored as ordinary ASCII digits.

Right now `ndqs::data1_CellEdited` takes the row id and hands `newValue.toString()` unchanged to `monthly::setAnnualListValue`. On `Saved` it writes `newValue` back into the grid, so nothing checks the text. For the `pjgz` column that is wrong, because the field holds money. Other dialogs are getting number boxes on their line edits. A grid cell is not a QLineEdit, though, so I check the edited text in the handler itself. I use the same shared helpers so the rules match: `controls::typedAmountWarning` with the column caption gives the message, and `readTypedAmount` gives the normalised stored text. That is why the handler needs `core/numbers.h` and `ui/number_box.h`.

If there is a problem, I put `oldValue` back into the cell, warn under `kTitle`, and return before touching the database. Otherwise the normalised text goes to `setAnnualListValue`, and on `Saved` it also goes into the grid, so the cell shows what is stored. Other columns keep passing their text through unchanged. The test should type "1e308", "1,800", "abc" and "1000000000000". For each it should expect exactly one message that starts with the caption and ends with "未保存！", with both the cell and the pjgz column still empty. It should then check that "１８００．５" is stored and shown as "1800.5", and that clearing the cell saves an empty value without any message.